Several test files put a gtest assertion macro (ASSERT_TRUE or EXPECT_EQ) as the whole unbraced body of an `if`, sometimes spread over several lines. This reads badly. Some compilers also warn about the ambiguous `else` hidden inside those macros, which adds noise to builds and can break a warnings-as-errors build. Every such conditional assertion in the tests should get explicit braces. What each test checks must not change.

In the CloudLinks tests there are three places where an `if` guards a single assertion with no braces. One is `if (c.held.isEmpty())` followed by a multi-line `ASSERT_TRUE(AtomicFile::write(...))`. Another is `if (!c.forked.isEmpty())` guarding an `EXPECT_EQ` on the fork text. The last is `if (c.file)` guarding `EXPECT_EQ(info.size(), 0)`. gtest builds these macros from an if/else internally. A bare `if` around one of them is therefore a dangling-else shape, and compilers such as GCC and Clang warn about the ambiguous `else`. It also hides where a multi-line statement ends. The same pattern appears in the CKCloudApply tests, the Files date test and the SyncE2EFolder test, so I'm fixing all of them together.

The fix is to wrap each body in braces. I'm not rewriting the checks, for example with GTEST_SKIP or by folding the condition into the assertion. That would change what gets reported when a check fails. For ASSERT_TRUE it would also change when the test returns early. Braces keep the behaviour exactly the same. An `ASSERT_TRUE` still returns from the enclosing lambda or test body only when its condition fails, and every other `EXPECT_` stays conditional in the same way. No new tests are needed, because the existing ones should pass unchanged. Other test files probably contain the same pattern and still need a check.